When the library finds itself broken, each part reports it its own way. Python errors, the engine's guarded calls, the run-loop pool and the node thread pool each have their own abort and stderr helpers, and some of those allocate. Memory exhaustion in the Python layer must still print its line and end the process. Every internal failure should be reported one consistent way.

Today the Python layer's guarded_call catches std::bad_alloc and calls abort_process, which prints the message with fprintf and calls std::abort. The engine's detail guarded_call has its own abort_on_internal_failure. The run-loop pool has write_stderr and a fatal_internal_failure that takes a std::string and builds message + "\n", which is a poor fit for an out-of-memory path. The node thread pool writes through fprintf. So there are four ways to do the same thing, and some of them allocate on the path where memory is gone.

I'm moving all of these onto a shared base header. It will hold report_internal_failure, fatal_internal_failure and describe_exception, and it writes one line with a single write and no allocation. In this header I drop the abort_process declaration, include the new header, and have the bad_alloc branch call fatal_internal_failure with the same "memory exhausted" text. The forced-unwind rethrow stays first, and std::exception still maps to raise_fault.

The errors source loses abort_process and its cstdio/cstdlib includes. Any other caller of abort_process will need a look.

A test should pin down that a bad_alloc thrown inside guarded_call ends the process. Standard error should then show exactly the line "flowloom_tarn_core: memory exhausted".